The ticker frame header and its main types still carry Polish names, KlatkaTickera, StanSlow, Plotno and TablicaSlow, while the rest of the code is moving to English names. Newcomers and benchmark readers have trouble finding and reading them. The header and these types should get English names everywhere they are used, with no change in behaviour or performance.

This file is a benchmark suite. It includes ticker/KlatkaTickera.h and builds a StanSlow in three places: loading a word list with loadWordList, and the two frame benchmarks BM_Klatka and BM_KlatkaNajwiekszyKrok, which fill the state with TSlowo entries and drive frames on a TPaintBox. The header is being moved to ticker/TickerFrame.h. Its state type becomes WordListState, the canvas interface becomes Canvas, and the word table becomes WordTable. The old include and the old type name would stop compiling, so this file has to follow. Only the include line and the three declarations change. The benchmark bodies, their ranges and the DoNotOptimize call on LiczbaSlow stay as they are.

I am deliberately not adding a compatibility header or typedefs under the old names. The rename reaches every user at once: the frame implementation, the TPaintBox tests, the word-list tests and the frame tests all switch to the new names. Aliases would only keep the Polish names alive. Members such as LiczbaSlow, PozycjaX and Slowa, functions such as Ticker::WyswietlSlowa and types such as TSlowo keep their names for now. The benchmark names stay too, so earlier results can still be compared. Nothing new needs testing. The existing tests and this benchmark compiling and behaving as before is the check. I still need to search the build files for any other place that references the old header path.